Several sources and tests are out of step with the project's formatter. Some lines run past the column limit, such as the single-line loop in `fillRingRamp` and the tint initialiser in `buildRingBase`. Others are wrapped where the formatter would join them. Running the formatter therefore produces a noisy diff, and reviews pick up unrelated whitespace churn. I want the whole tree to match the formatter's output exactly, so that a format check passes and later diffs show only real edits. Nothing the code computes may change, the render tables and golden outputs included.

In this file, `chromaticityToRgb` solves for r, g and b with Cramer's rule. Each numerator is hand-wrapped partway through the expression, and the comment there stresses that the term order is deliberate so the rounding stays fixed. `buildRingBase` builds its three-entry `tint` array on one line that exceeds the limit. `fillRingRamp` has a single-line `for` over `kChannels` that writes `work.ringRamp[c][i + 1]`, and that line is also too long. None of this is a logic problem. It is formatter drift.

The formatter's choice for the numerators is to put the assignment's right-hand side on its own line. The whole parenthesised numerator then sits on one line, with the `/ 0.2268` divisor on the next. I accept that rather than keep my manual break. Clang-format only moves whitespace, so the order of the terms, and with it the floating-point result the comment cares about, is untouched. I check each expression token by token anyway, because that comment is explicit that reordering would change rounding. The tint initialiser wraps after the green element. The smear loop body moves to its own indented line without braces. The `weightSum == 0` early `continue` stays where it is.

The same pass touches the noise table builder, the render-table dump, the preview code, the render-setup tests and the golden case matrix. Some of those edits join lines that now fit, such as the `rectHeight` check and the `previewPictureOrigin` signature. Others split over-long loops or expand the anonymous test-table structs and brace blocks. I apply the formatter to the whole tree in one go rather than hand-editing, so the result matches the tool exactly and a check run stays clean afterwards.

No behaviour changes, so there is no new test to write. What must hold is that the existing tests still pass unchanged. That covers the render-setup expectations on ramps, angles and lens tables, and the golden matrix outputs, whose byte-identical results would expose any accidental reordering in the colour conversion. A formatter dry run over the tree should also report no differences.